Every post, delete and refresh throws away all locate indexes, so the next `locate()` on a column rebuilds its index from scratch. In a screen that searches as the user types while rows are edited or refreshed, that is a full rebuild on almost every keystroke. The indexes should survive these operations when they can. `locate()` must still return exactly the row a plain scan of the current rows would pick. A test should exercise long random mixes of edits, inserts, deletes and refreshes, including null names, empty names and names that are prefixes of one another.

Today `locate()` looks up the field's `LocateIndex` in `d->locateIndexes`. If the index is not built, `locate()` builds it over every row, with a lambda that maps a null cell to a null `QString` and an empty text to a non-null empty string. `postPending`, `remove` and `refresh` each call `invalidateIndexes()`, which clears the whole map. So any edit, even to an unrelated column, costs every indexed column a complete rebuild. Dropping everything is simple and always right, but it undoes the point of keeping an index.

My plan is to keep each index current instead of dropping it. First I move the text mapping into `Private::indexText` so that building and updating use the same rule. After a post, `updateIndexes(row)` resets that row's text in every live index. `remove` calls `removeRow(row)` on each index. `refresh` calls `keepUnchangedIndexes` before swapping in the new snapshot. If the key vector differs, it invalidates everything. Otherwise it keeps only the indexes whose column's stored values compare equal row by row. `locate` then passes the row count and the text lambda to `find`, so the index can build lazily. I still need to check how `setText` copes with a freshly inserted row that the index has never seen. Probably it should shift later rows rather than overwrite one.

The edge cases are mostly about matching rules. A null cell must never match, not even an empty search. An empty search matches only empty texts. Otherwise a match is a case-folded prefix match, and the winner is the smallest folded text, with the earliest row winning ties. A refresh that keeps the same keys but changes one column must drop only that column's index. A changed key set drops them all, because row positions may have moved.

The test should compare `locate` against a brute-force scan over the current rows after each random step. That scan skips nulls, requires an exact empty match for an empty key, and uses a strict less-than so the first row wins ties. A seeded `QRandomGenerator` builds names of up to three letters from "aAbB", with occasional nulls, so prefixes, case differences and duplicates are common. Over 400 steps, each step first checks the search, then may edit the current row, insert, remove, or add a fixture item and refresh, or just search again. The test checks both the return value of `locate` and `currentIndex()`.